In the second-degree fit of the coordinates converter, `buildSecondDegree` contains two near-identical loops. One fits geographic-to-pixel and the other fits pixel-to-geographic. Both walk the same six-point windows, skip the same unacceptable windows and do the same inversion and accumulation. They differ only in which side feeds the rows and which side gives the two targets. The duplication makes it easy for one direction to drift from the other when the window rules change. I want a single shared fitting routine used by both directions, with results and failure behaviour unchanged.

Right now `buildSecondDegree` runs two loops over `w` from 0 to `windows`, where `windows` is `pts.size() - 5`. Each loop copies the six `GeoCoords` of the window and drops the window if `isAcceptableWindow` rejects it. It builds six `quadraticRow`s, tries `invertWindow` into the shared `inv`, and adds `inv` with two target arrays into a pair of `TQuadraticSum`s, counting the windows that succeed. The forward pass uses rows from longitude and latitude with targets `MapCoords.x()` and `y()`, filling `x` and `y`. The inverse pass uses rows from pixel x and y with targets latitude and longitude, filling `lat` and `lon`. Nothing else differs between the two passes, so the logic is written out twice.

I'll fold this into a local lambda, `fit`. It takes a `fromGeo` flag and two `TQuadraticSum` references and returns the count of solved windows. Inside, it chooses the row source and the targets per point. The acceptability check stays on the geographic coordinates in both directions, exactly as now, so the same windows are skipped. I thought about passing in a row builder and a target extractor as callables instead of a bool. But there are only two directions, and the bool keeps each branch readable right next to the other. A separate member function would need the point list, `inv` and the helpers passed in, which is more plumbing for no gain. Capturing by reference is fine because `inv` is reused only as scratch space, the same as today.

The order of targets matters. In the inverse direction the first sum has to get latitude and the second longitude, so `fit(false, lat, lon)` must keep that pairing. The early return when `forward == 0` still comes before the inverse fit, and the return when `inverse == 0` (which lets the affine model be tried) is kept. `forward` and `inverse` become const ints set from the lambda. Whatever reads `x`, `y`, `lat`, `lon` and the counts further down in the function is untouched. The `windows` value is zero or negative with fewer than six points. Then the loop doesn't run, `fit` returns 0 and the function returns false, just as before.

A test should check that the coefficients produced from a fixed set of six or more control points match the current ones in both directions, and that a round trip geo→pixel→geo stays close. It should cover a set where every window is rejected or singular, to confirm the function still returns false. It should also cover a case where windows fail in only one direction, if one can be built, so the two counts are checked separately.